The JSON output helpers in the CLI are spelled with an all-caps acronym, `addJSONFlag` and `printJSON`. Other identifiers in the codebase probably use camel case, where acronyms are capitalized like ordinary words. The helpers should be renamed to match that style so every command reads consistently. User-visible behavior, including the `--json` flag, must stay the same.

Today every command that supports machine-readable output does the same two things. It registers a boolean `json` flag through `addJSONFlag`, and when that flag is set it returns the result of `printJSON(app, reply)`. `printJSON` writes the protobuf reply with `preserve_proto_field_names` and `always_print_primitive_fields` enabled. The only problem is the spelling: the all-caps acronym stands out from names like `callAuthorized` and `completeUsernames`. I'm renaming the helpers to `addJsonFlag` and `printJson` and leaving their signatures and bodies alone. I'm not adding compatibility aliases, because a hard rename lets the compiler catch any call site I miss.

Every command file that calls the helpers has to change together with the header and the definitions. That covers the admin-info command here and the auth, audit, device, user and service-node commands. A full build is the real check that no old name remains. The CLI output doesn't change, because the flag name `"json"` and the printer options stay as they are. Existing tests that run commands with `--json` should pass unchanged and confirm the output is identical.